pstgen can only generate mail-style or mixed PST files. We need it to produce files full of contact items: fully filled contact cards and distribution lists built from them. The importer is getting real contact and list conversion, and its tests and benchmarks need fixtures like that. Add "contacts" as a value of --size-profile, with the usage text updated to match.

Right now the command-line tool maps --size-profile to one of two generator profiles, "mail" or "mixed". Any other value falls through to Usage(), which prints the synopsis and returns 2. The generator side is getting a full-contact builder, FullContact, which fills names, phones, addresses, three e-mail addresses, birthday, notes and an occasional picture. It also gets a list builder, ListOf, which draws members from earlier contacts in the folder. So a Contacts profile in Talvex::PstGen::SizeProfile is what callers will pick. This file only needs to accept the new value and advertise it.

I'm adding one more else-if next to the existing two. I'm not changing how the argument is parsed, so unknown values still end up in Usage(). The header comment and the usage string both list the profiles, and both need "contacts" added so they stay accurate. Encryption and format handling don't change. A test should run pstgen with --size-profile contacts and check that the output contains IPM.Contact items and lists. It should also check that an unknown profile still returns exit code 2.